The column-settings end-to-end test only covers an ordinary dealer, BAYI01. Nothing covers a sales representative who logs in, is asked to pick a customer from the customer lookup, and then sees their own row. For that user the "satisFiyatiniz" column should be visible with the caption "MÜŞTERİ FİYATI". Opening the settings window for it should show that caption and the customer multiplier "1,10". Add a test for this so the representative path can't quietly regress. Today the test harness cannot log in as anyone but BAYI01 and has no answer for the lookup window.

The test's `Calisma` struct runs the whole program against a store file. It logs in through `girisYanitlayici` with the fixed code "BAYI01" and password "1234". If a settings window (`TfrmAyarlar`) appears, it hands it to an optional `ayarlar` callback. Any other modal window is recorded in `beklenmeyen` and closed. So the only user this harness can drive is BAYI01.

I want a test for a representative, PLS01. After logging in, a representative probably has to choose a customer through a lookup form derived from `TBaseRehberForm`. That choice is probably where `CariKodu` gets filled in. With the current responder, that lookup would land in `beklenmeyen` and be closed. The run would then either stall or go on without a customer, and the test would fail on the expected-window check.

I'll make the login code a member `kod`, defaulting to "BAYI01", and give the constructor a second parameter for the user. Existing callers don't change. The responder then logs in with `kod` instead of the literal. I also need an answer for the lookup. I'll catch any `TBaseRehberForm` with `qobject_cast` and, via `QTimer::singleShot(0, ...)`, run `Bul()` to fill it, select row 0, and call `Tamam()`. I'd rather work through the form's own search and accept steps than set the customer directly. That keeps the real selection path under test. Deferring to the event loop lets the modal dialog start running before it is driven, which matches how the other windows are probably handled. The edge case is an empty result. I guard against a missing model or zero rows and still call `Tamam()`, so the dialog doesn't hang. The later `CariKodu` assertion then catches the empty case instead of the test timing out.

Catching the base class, not a specific lookup form, is slightly broad. Any lookup that appears in a BAYI01 run would now be auto-answered rather than flagged as unexpected. I accept that, because taking the first customer is the documented behaviour of a run.

The setup uses `TestKurulumu::kurulumGrubu(0, "PLS01")`, which I expect configures the standin server so that PLS01 is a representative. That probably already exists or needs a look. It must return at least one customer with a multiplier that formats as "1,10".

The new slot `plasiyerKendiSatiri` waits up to 20000 ms for `calisiyor()` and then checks the following:
- `user().plasiyerMi()` is true and `CariKodu` is not empty.
- The "satisFiyatiniz" column is visible with the header "MÜŞTERİ FİYATI".
- The settings window opened by `alanAyarlari()` shows that caption in `baslikAdi()` and "1,10" in `carpan()`. The callback then cancels the window.

On close, the presenter answers the question with yes, and `beklenmeyen` must be empty.